When the program folder sits on the school's server, the geometry board is slow to use. The teacher figure and the animations are read from that folder each time one is needed, so every drop waits on the network. Opening the board should start reading them early, so they are ready when wanted.

Today the PlancheGeometrie constructor sets up the game, the board and the instructions, and starts nothing ahead. The teacher figure and the movies under the program folder's myAnimation subfolder are fetched only when LecteurAnimation needs them. On a slow mount, that means a server round trip at every drop. LecteurAnimation now reads through ReserveFichiers::lire, which keeps files in memory, so the board only has to name the folder to that reserve. I'll call ReserveFichiers::instance().prevoir on dossierProgramme() + "/myAnimation" early in the constructor, before the window is set up. That is the same call PlancheCalcul makes, so both boards warm the cache the same way.

I don't add a cache of my own or read the files at the first drop, because either would duplicate what ReserveFichiers does. Opening the board twice should be harmless, but I still need to check that prevoir copes with a folder it has already been given, and with a folder that does not exist. A test with BANC_DOSSIER pointing at the slow mount should show that the first animation after opening the board no longer waits on disk reads. It should also check that the animation plays the same frames as before.